The test server's hand scenario loses the user once their session ends mid-game. A dropped link or a fresh connection gives no way back to the table. The scenario should keep the seat the way the real server does and let the user rejoin. On rejoin it should restore the table state, the user's hand and any open question, so that the client's reconnect handling can be tested.

Right now HandScenario only plays its script forward. It keeps m_hand, the user's concealed tiles. It records nothing about the other seats and nothing about the last prompt it sent. When the session ends at the table there is nothing to rebuild from, and the next session is probably treated as brand new. In a tournament the first subscription seats the user again through TournamentFrames::seated. I want to hear disconnects and new connections and keep the seat, unless no table is set, the game has finished, or the next step is still the join. When a subscription comes in from the new session, I send a seat notice once and skip the re-seating.

For a snapshot I need state. Every game frame already goes out through sendGame, so hooking a track() call there catches every change with no second path to maintain. It holds per-player tile counts and ponds in m_seats keyed by player id, plus m_lastDiscarder and m_handId. m_prompt keeps the frame that last asked the user to act, stored as it was sent, so rejoin() can send it again unchanged. A new hand has to reset all of this. Tests should check that the counts and ponds sent after a rejoin match what the other seats show. They should also check that the open question comes back and that the script then carries on from the step it was waiting at.